Opening the help page fails when the shell's plain "open" of the address does not work. Instead, it should fall back to the program registered for ".htm" files, running it with the address appended, so users still get the help page in a browser.

OpenHelpPage probably relies only on the shell's "open" verb. When that fails, for example because the address is not a file, nothing opens. The fallback is to look up the ".htm" open command and run it with the address added. I need a test that forces the failure path without changing the machine's real file associations. The probe can point its own HKEY_CLASSES_ROOT at a volatile per-process key under HKEY_CURRENT_USER using RegOverridePredefKey. In that key, ".htm" maps to the probe itself. Afterwards it removes the override and deletes the key.

The address "onesetup-help.page" is no file, so the shell's open fails. If the fallback works, the probe starts again with that single argument. Because the argument ends in ".page", it writes "onesetup-help.page.ran" into its current folder. The test checks that the marker appears in the test folder within 15000 ms. It also requires the probe window to come up, and the probe reports "fail: no registry" if registration fails.